When a setup setting has no stored value, GetSetupInfo raises error 3002 with a custom description that names the setting and property. Classic callers match on the runtime's exact "Invalid use of Null" text, so this custom wording breaks them. The description must be exactly that text again.

Right now, when sp_GetSetupInfo returns a Null for @SettingValue, GetSetupInfo throws a ComError with InvalidUseOfNull and source "GetSetupInfo". Its description is extended to say which setting is missing for which property. That wording looks helpful, but callers built on the classic behaviour compare the description to the plain runtime text "Invalid use of Null". Any caller that does this no longer recognises the missing-setting case. The number and source are already correct, so the fault lies only in the description.

I'll go back to the bare "Invalid use of Null" text and note beside it that callers match on it, so nobody enriches it again. Adding the setting name in some other place, such as a log line, would be a separate decision. The catch block below still rethrows ComError, and that path probably needs no change, though I'll confirm it passes the description through unchanged. The existing test, GetSetupInfoOfANullValueRaises3002, already checks number 3002 and source "GetSetupInfo". It should also pin the exact description "Invalid use of Null".